Two element records that hold the same symbol and name text compare unequal when that text sits at different addresses. A copy whose strings come from the caller's own buffers should equal the built-in row. Every other field must still count toward equality, and a null name or symbol should count as empty text.

CElementRecord uses a defaulted operator==. For the `symbol` and `name` members, which are `const char*`, that compares the pointer values and not the characters. So a record copied from GetDefaultElement(5) with its symbol and name pointed at local "B" and "Boron" buffers compares unequal to the table row, even though nothing differs except where the strings live. Keeping a default and wrapping the pointers in a string type would change the struct's layout and the brace-initialised rows of the table. Instead I declare operator== myself. The two texts go through strcmp, with null mapped to "". The rest goes through std::tie over the remaining fields in declaration order.

The main risk is silently dropping a field from that tie. It has to list z through annotations, including `notes`, and any field added later must go into it. The test should check several things. A copy with equal text in its own buffers is equal. Changing one byte of that buffer makes it unequal. A null name equals a default record. Pushing a note breaks equality.